The grain-CH model accepts a composition interface narrower than the grid can carry. When sqrt(kappa_c/(2*Ac)) is too short against the grid spacing, the interfaces lock to grid points and their positions depend on dt, and nothing warns the user. Validation should refuse such parameters the way the boundary profile check already does. The refusal should name the values of kappa_c or Ac that would pass.

Today the boundary model's profile_refusal builds its message inline. It takes the coarsest spacing over the axes with at least two points and compares sqrt(kappa/(2*omega)) with kResolvedProfile times that spacing. It then spells out the keys, the length, the share and the spacing. The grain-CH validate stops at the mobility check and returns nothing, so a narrow composition profile passes. I could copy that block into the grain-CH parameters. Instead I'll lift it into core as profile_rule, with the keys, the field name ("boundary", "composition") and the interfaces' name as parameters. Both models then share one message. For grain-CH I'll pick a share of 0.57, chosen from how much a cell's composition moves under a fifth of the advised step at shares near it, and take the coarser of Lx/nx and Ly/ny.

The new refusal also advises a least kappa and a largest well. These have to actually pass. So kappa rounds up to 4 digits and well rounds down, and each text is re-parsed and checked against the rule. If the rounding lands exactly on the edge, I nudge it one more unit. A bound that overflows to infinity, or a well that rounds to zero, is dropped, and the parenthesis goes with it when both are dropped. The boundary model keeps its old wording by passing values=false. Zero spacing returns nothing. Tests should pin exact messages for a few rows and sweep many values to confirm each advised value passes alone and stays within 0.2 % of the exact bound.